When the standalone app quits while another instance (for example, a second launch that is paused) holds the lock on the application's settings folder, the settings are not saved. That includes the window position. The log file does not say so, because by the time the application's settings are stored, the processor and its logger are already gone. The app should still quit normally, with exit code 0, and should write one line to the log file. That line should name the settings file, say another instance kept its folder locked, and list the settings that were not saved.

The settings tests already have a way to imitate a stopped second instance. It is a local HeldFolderLock class that takes a non-blocking exclusive flock on the folder's .settings.lock file, which conflicts with the writer's lock as another process's would. It now needs to move into a shared support header so the standalone and window tests can use it. The real gap is ordering at shutdown: the processor is destroyed before the application's settings are stored. A failed save at that point has no logger to report through, so the user loses windowX and windowY without any record. The message for a failed locked save should probably be written to the log file directly rather than through the processor's logger. It should use the same text as the plugin's own settings file: "Couldn't save the settings file <path>: another instance kept its folder locked for 2000 ms; these settings were not saved: " followed by the keys.

Because each entry is found by reading up to "\r\n", a log entry has to stay on one line. The preset-scan entries that listed problems on separate lines probably now carry an escaped "\n" instead of a raw newline. Their tests' expectations have to change to match, or a multi-line entry could be confused with the next one.

The new end-to-end test runs the real app under X11 with the folder lock held. It closes the window, waits for exit and expects exit code 0, so the lock wait ends the quit rather than hanging it. It then checks that the settings file does not exist. Finally it splits the logged key list on ", " and asserts that windowX and windowY are among the lost keys. It does not compare the exact list, since other keys may legitimately be lost too. A LogWatch reads the product log, and the app's own output is kept for failure messages.